When an entry is written into a register that has character formats, or whose text holds characters that read back differently as plain text, the result has to equal writing the whole plain text afresh. Such writes should still be cheap, and a view's typing or a small paste should not force the whole register to be read again.

Today any change to the document made by someone else calls forgetText, which drops the cached text and marks m_plain as unknown. The next question about the register then reads the whole document, even after a single typed character. I track a second fact, m_readsAsWritten, meaning every character reads back as itself (changesWhenRead covers cases such as Nbsp and LineSeparator). Both facts go through noticeChange. It looks only at the incoming range, and only up to kCheckedChange characters, so the flags can stay known. Removing text cannot make a register less plain.

For the write itself I plan writeWhole, which rewrites in place when that gives the same document and otherwise rewrites everything. In place is not worth it when paragraphs average past kLongestParagraphInPlace characters or when mostInPlaceChanges is exceeded. The tests should compare formatsOf against a reference built by writing the text whole, using RTF pastes with several runs, bold text and tables.